The examination's patient fields are described separately in several places. The save path, the load path, the entry form labels and the schema expectations each keep their own copy of which field goes to which database column. Adding or renaming a field means editing each copy by hand, and a slip in one breaks a database that other programs share. I want one authoritative description of each patient text field: its column, how it is saved, and its label and maximum length on the form. Saving and loading should behave exactly as they do now.

Right now saveColumns walks through the patient text fields one statement at a time. Most go through write.setWhenSet, which skips empty values. Address, telephone and the request id go through write.set, which writes them even when they are empty. The consulting doctor is written as a single space when it is empty. The examination number is trimmed before it is written. fieldsFromRow mirrors all this by hand, calling text(row, "…") for each column and trimming only the consulting doctor on the way back in. The same pairing of PatientFields member and column name is spelled out in both functions. The entry form keeps a third list with its own labels, and the schema test spells out the columns a fourth time. Nothing ties these copies together.

I want a single table in which each entry holds a pointer to a PatientFields member, its column name and a save rule. WhenSet, Always and BlankWhenEmpty cover the three behaviours that exist today. Own marks fields whose handling does not fit a plain string column, and the loops skip those entries. Both functions then become one loop over patientFieldTable(). Saving dispatches on the rule. Loading reads every non-Own column and trims the BlankWhenEmpty ones, which gives back the current behaviour for HuiZhenDoc. The form can take its labels and lengths from the same table, which is why its FieldSpec labels become null for every field.

The code itself suggests an alternative: keep the hand-written lists and add a test that compares them. That still leaves several copies to edit, and the test only catches drift after it has happened. Member pointers already appear in the form's FieldSpec, so describing fields through them here fits the existing pattern.

Several cases fall outside the loop and stay hand-written. The number is the one WhenSet field that gets trimmed, so I special-case it by comparing field.value against &PatientFields::number instead of adding a rule used only once. Fields that are not QStrings keep their own code: partCount converts to an int, fee goes through feeValue, examinationDate and lastMenstrualPeriod are dates, and followUp is a bool. So do the derived columns: patientsource from sourceOfNumberKind, Ris_PatientId falling back to the trimmed number, and the per-kind number columns. The order of writes changes. patientsource now follows the loop, and BSuiFang moves up. I expect ColumnWriter to key columns by name, so order should not matter, but I need to check any test that compares the written columns in sequence. The table has to mark dizhi, telnum and hbsqdguid as Always and HuiZhenDoc as BlankWhenEmpty, or saves will quietly start skipping or padding them.

Other code has to change with this. The entry form reads labels and maximum lengths from the table. The long per-column list in the schema test, and the anyWidth escape hatch that only it used, probably move into a check made against the table, so the column names live in one place. The ExaminationRecord file includes the new header as well.

The tests should pin down a round trip for every table entry through saveColumns and fieldsFromRow. An empty WhenSet field must be left out of the write. Empty Always fields must still be written. An empty consulting doctor must be stored as a single space and read back empty. A number with surrounding spaces must be saved trimmed. Own entries must never be touched by either loop.